The custom-drawn window cannot be used from the keyboard or with a screen reader. Every control is a bare container that never takes the focus. Tab and Shift+Tab reach none of the picture buttons, section plates or links, and Space and Enter do nothing. Assistive technologies see anonymous panels with no role and no name, so the window is a blank to them. The window should be usable without a mouse. Controls that act on a click should be reachable by Tab in reading order and should take Space or Enter. The focused one should be marked visibly, but only for keyboard users. A screen reader should hear each control's role and name, and whether a section plate is checked.

Right now Control derives from Gtk::Fixed and carries a Kind enum naming its concrete class. As far as this header goes, that tag only feeds a getter. It says nothing to ATK, and there is no focus handling at all. A Gtk::Fixed with its own GDK window keeps GTK's default focus behaviour. Probably nothing else takes the focus either, because no focus or key vfuncs are overridden and nothing ever sets can-focus. The underlying problem is that Kind describes implementation, not meaning. A PicBtn may be a button or a section tab, and a TransLabel may be plain text or a link. So Kind cannot tell a screen reader what a control is.

I'll drop Kind and the Kind parameter of the constructor, and bring in a Role enum instead: Panel, Button, PageTab, Link, Image and Label, with Panel as the default. Subclasses set their natural role, so PicBtn becomes Button and TransLabel becomes Label. The window builder can override the role per control from a caption table and set an accessible name there too. That keeps meaning in data and out of class types. accessible_name() is virtual so that TransLabel can fall back to its own text when no name was given. has_action() is true for Button, PageTab and Link. A virtual activate() does what a click does, and is_selected() lets a checked plate report ATK_STATE_SELECTED through notify_selected_changed().

Focus needs care. The constructor sets can-focus false. set_tab_stop then turns it on only when the control is a tab stop and doesn't wrap a focusable widget, such as an entry or a web view, which should get the focus itself. on_focus returns false only for a non-tab-stop with no children. A container that isn't a stop still lets Tab walk into its child controls, but the focus passes by any widget it wraps. on_key_press_event activates on Space, KP_Space, Return, KP_Enter or ISO_Enter, but only when the control has the focus and has an action. Otherwise it defers to the base class so unrelated keys propagate.

The focus mark is drawn last, over the control's own painting. It shows only while the control has the focus and the keyboard has been used in the window, so mouse users never see a ring. It uses a blue outer line and a white inner one so it reads on light plates and dark buttons alike. on_focus_in_event and on_focus_out_event queue a redraw. Every drawing subclass has to call draw_focus_mark, which PicBtn and TransLabel now do.

Since TransLabel now caches its Pango layout, I also need on_fonts_changed. I'll hook it from on_style_updated and on_screen_changed, so a desktop font or screen change rebuilds layouts instead of drawing stale metrics. Other changes follow. Every subclass constructor loses its Kind argument. The builder applies spec->tab_stop and the captions, and it throws a logic_error on a caption naming a missing control. PicBtn shares a click() between mouse release and activate(). Anything that still calls kind() needs a look.

Tests should pin down several things. A disabled control's activate() returns false. Space and Enter trigger a button's click only when it is focused. Tab skips a non-stop leaf but enters a non-stop container's children. A wrapping control never has can-focus itself. The accessible name falls back to label text when empty. Toggling a plate's checked state emits the selected-state change.